When a v4 to v6 journal scan meets an all-zero unit, it takes it as the terminator and stops. A fault that zeroes a record, whether as sectors stored as zeros or as the whole block, looks exactly like that. The scan then quietly drops the zeroed record and every acknowledged record after it, and a one-member pool opens writable at an earlier state.

For v4 to v6, a zero unit with the next expected record intact right behind it should be reported as damage, not as a clean end. v1 to v3 should behave as they do today.

Today `scan_member_journal` reads one unit at a time. It breaks the loop as soon as `all_zero(block, unit)` holds and treats that as the terminator, with no damage flag set. The damage paths only run for non-zero units: a bad frame, a wrong sequence, or a fill or checksum mismatch. As a result, a record whose block a fault turned to zeros ends the journal cleanly, and the records behind it vanish without any signal.

No power cut can leave that shape in v4 to v6. A record is written only once the one before it is stored whole. Zeros reach the journal only where the next record goes: a commit's terminator, an open's zero block, or a checkpoint's block at a half's start. Leftovers of a reused half carry sequences below `first_sequence`. So when a zero unit has, one block behind it, an intact record numbered `expected_sequence + 1`, the zero unit must be the expected record zeroed. In that case I set `damaged_tail` and still break. I deliberately check only the very next block and only that exact number. A wider search such as `current_use_record_behind` would also flag a valid terminator followed by a record of this use further on, and the test cases want a sequence two above the expected one to end cleanly. What the rule gives up is three cases: a zeroed last record, two or more consecutive zeroed units, and a zeroed record whose successor is not intact. Each of these still ends cleanly, and I'll document that in the header rather than pretend otherwise.

To check the next block I need the same intactness test that `current_use_record_behind` already performs through `is_intact_block_record`, but matching an exact sequence instead of one at or above `first_sequence`. Rather than copy the loop, I'll pull out a templated `intact_record_in` that takes a sequence predicate. `current_use_record_behind` becomes a thin wrapper over it, and the new `next_record_at` calls it with the range clipped to `min(end, position + block_size)`. The loop condition `block.size() <= end - position` already yields nothing when the area ends before the next block is whole. That covers the edge where the zero unit is the area's last unit: the next record would lie past `end`, so the scan ends cleanly.

While I'm here, the framing test (magic, length at least `kRecordHeaderSize` and at most a limit) appears three times: in `is_intact_block_record`, in `end_at_invalid_unit`'s `cut_record`, and in the scan's `bad_frame`. The fill-then-checksum test appears twice. I'll fold them into `framed_length`, which returns 0 when nothing is framed (a valid length is never below the header size, so 0 is free), and `sealed`. The scan passes `area_length` as the limit for v1 and `unit` otherwise, which keeps the old `length > area_length || (!v1 && length > unit)` meaning exactly.

The version gate sits at the call site: `layout.version >= 4`. v1 to v3 keep `damaged_tail` false at a zero unit. The `MemberJournalScan` comment on `damaged_tail` and the scan's description need updating. The test model's `expected_scan` also needs the same rule so property tests agree with the scan.

Tests should pin down, for v2 through v6, a zeroed record between two others and a zeroed first record of a half as damage only from v4. They should also pin three clean ends: a leftover with a low sequence behind the zero unit, a record two above the expected one behind it, and the zero unit as the area's last unit. In all of these the records before the zero unit must be returned and `torn_tail` must stay false. At the pool level, zeroing three sectors and zeroing a whole block, with the journal going on behind, must still refuse to open. Since I'm refactoring the cut-record check, it is worth adding cases for a block-filling record cut after seven sectors (torn) and one with a flipped last byte (damaged).